Any logged-in user can save files into the program's folder from any save dialog. Saving a prepared report from a preview is one example. That folder holds the templates, pictures and database that everyone prints and reads. Only the administrator should be able to save there. Other roles should be refused and told to pick another folder.

Today ApplyLogin shows FormLogin, clears FLoginChanged and then sets up the tabs by role. No save dialog knows who is logged in. A salesman's Ctrl+S in a preview can therefore drop a .frp next to the templates in AppPath. Checking in each caller that opens a save dialog would miss windows. So I want the dialog layer in FileDialogs to hold one folder that is closed to saves, and I set it on every login. For the administrator it is empty, and for everyone else it is AppPath. TOpenDialog::Execute then refuses a save whose path falls in that tree. It shows a warning and returns false.

The path check has to resolve links and files that don't exist yet. It follows a link that does not resolve to its target, else walks up to the nearest existing folder, and then canonicalises. A link loop must be bounded. The check must also match the folder itself without matching a sibling that shares its name as a prefix. The main-form test should record the .frp files saved per role. Only the administrator's row should show "Bill.frf.frp", and the files should be cleaned up after each row.